The run record lists only the events the program understands. Any [event] section of an unknown kind is dropped, which hides what the script actually contained. The record should list every [event] section in file order, including unknown kinds, so the record matches the input script.

Today the reader skips an [event] section of an unrecognised kind outright. It never builds an entry, so the record text copies only run.car.events into record.events. With the reader change, each section now gets a number, line and keyword, and unknown ones go into car.ignoredEvents with ignored set. In the record I append the ignored list to the known events and then stable_sort by number. That restores file order, since the two lists are interleaved in the script. Sorting on the section number is cheaper and clearer than re-scanning the file. A stable sort keeps ties in their existing order, though numbers should be unique.

The extended recorder also has to see event numbers, so in startRun I call numberEvents on run.car.events before opening it. Its exact effect still needs a look. A test should mix known and unknown kinds in a script and check the record's event order, keywords and lines.